Program changes that a host sends through the plugin's MIDI exchange have no exact check today: the test only asks for "at least two" status events. A program change should reach the engine on its own channel and be reported as exactly one correctly encoded status event.

The HostParametersAndMidiExchange test feeds note-on, note-off and a bank-select LSB controller through exchangeMidiBuffers. It checks that the buffer is emptied, that the note table is cleared and that bankSelectLsb is set. For status events it only asserts a size of at least two. That loose bound would miss a dropped event or a stray extra one, and it says nothing about how a program change is handled.

I am adding a program change of 77 on MIDI channel 16. The highest channel is the likeliest place for a one-based-to-zero-based slip. I expect engine.receivedProgram[15] to read 77. I also tighten the events to exactly four, which probably means one event for each message. The fourth must equal 0xc00f004d, with the program in the low byte and channel index 15 encoded alongside the program-change status. I use ASSERT on the size so the indexed check cannot read past the end. If the engine does not yet record or report program changes this way, that part still needs a look.